Two benchmark programs each define their own do-nothing tool-runtime collector, under different names, to keep the usage log out of their measurements. This duplicated code should live once in the shared benchmark support header, so that every benchmark that builds a runtime uses the same quiet collector.

Today one benchmark defines NullCollector and another defines QuietCollector. Both are the same velk::Collector subclass: record_call and set_depth_provider do nothing, snapshot returns an empty Object, and telemetry_state reports NoEndpoint. Each passes it to its runtime through the make_collector factory. The shared support header already holds what the benchmark programs have in common, the pseudo-English text and the scratch root, so a collector that records nothing belongs there too. I'll define it once as velk::bench::QuietCollector, include toolcore/runtime.h in the header so Collector and TelemetryState resolve, and update the header's opening comment.

Both benchmark files then include bench_support.h, delete their local class, and name velk::bench::QuietCollector in their factory lambdas. Because the class now sits inside velk::bench, the base class and the enum are found without the velk:: prefix. Behaviour stays the same, so no new test is needed. The check is that both benchmarks still build and run.